The board has no way to work on a region of cells. I can draw or erase cells one at a time, but I can't select a rectangle and then clear it, fill it, clear everything outside it, randomly fill it, rotate it either way, flip it, shrink it to the live cells, cut it, or drop the selection. The Edit menu items and a right-click menu on the board should do these things, and each change should undo as a single step. Esc should drop the selection when nothing is running and still stop a run otherwise. Without this, editing larger patterns is tedious.

Today the delegate builds its helper objects (files, clipboard, status presenter) in the constructor and then calls wireCommands. That function connects each menu action to a member function through a small on helper. Esc is bound to actionStop, which always calls stopGameOfLife. The view already owns an undo history that applies per-cell edits. The board model now has a Selection type whose apply returns a BlockChange: the rectangle plus its cells before and after. The view's history now also takes block changes and writes them back through modifyBitmap. What's missing is the command side. Nothing lets a menu action or the board's context menu act on the selection.

I'll add a SelectionCommands object, built right after the clipboard commands. It needs the window, the view and the dialogs, it needs the clipboard so that cut can copy before it clears, and it needs a callback to editPattern. My guess is that callback moves the app into pattern-editing mode before a command changes the board, since edits happen in place only in that mode. I'm creating it with new rather than make_unique, so the delegate's declaration and cleanup still need a check to confirm it is parented or deleted properly.

The wiring goes in its own wireSelectionCommands, called from wireCommands next to the undo and redo setup. The existing on helper takes member-function pointers, and most of these commands are either view calls (selectAll, removeSelection, shrinkSelection) or one apply call with a Selection::Command value. So I'll use a local on that takes a std::function. It routes each action through fileWork().whenIdle, so no command runs while a file operation is in progress. The seven command-based actions (clear, clear outside, fill, both turns, both flips) come from a table, which is better than seven nearly identical lambdas. Cut and random fill are separate calls because cut involves the clipboard and random fill needs a density and seed.

Enabling is driven by the selection. Every action that needs a selection (remove, shrink, cut, random fill and the seven table commands) is collected into one list and handed to selection_->enableWithSelection, which probably watches the view's selectionChanged signal. The board's context menu uses Qt::ActionsContextMenu. It holds cut, copy, paste, select all, remove and shrink, followed by everything in the list from index 4 onward. That slice skips the first four entries, which are remove, shrink, cut and random fill, so cut and the other two aren't listed twice. It also means random fill is left off the context menu. If that's wrong, the list order has to change.

Esc stays on actionStop but now goes to stopOrRemoveSelection. If the view is not running and the selection is non-empty, it removes the selection. In every other case it stops as before, so Esc during a run still stops the run even when a selection exists. With no selection and no run, it falls through to stopGameOfLife as it always has.

Tests should check each command against a plain cell-by-cell model. That means boards of odd and even size with gray cells, and selections at corners, along edges, inside the board and one cell wide. They should also check that a turn which would leave the board is refused with no change. Each command should be one undo step that restores the exact earlier board, and redo should bring the change back. At the delegate level, Esc should remove the selection only when the game is idle.